The hex edit widget's paint test only checks that painting at different sizes and scroll positions does not crash and gives an image of the right size. It does not check that anything is drawn. A view that scrolls to blank output after PageDown would still pass, so the test should catch empty renders.

Today PaintsAtAnySizeWithoutCrashing resizes the view, presses PageDown, takes a Shot() and compares only image.size() to the expected size. A bug where the paint code skips rows after scrolling, for example through a wrong offset that walks past the data, would give a white image and the test would still pass. I want a cheap content check. That is a small helper that scans every pixel and reports whether any pixel differs from white, ignoring alpha. Text, grid lines or filler cells all count. Matching exact glyphs would tie the test to fonts and styling, which is brittle.

The check must only run where something should appear. When content.count is zero, an empty buffer may paint nothing. Very small sizes may leave no room for a row. So I guard it with width and height of at least 60. The failure message prints content.base in hex and the size, so a failing case can be found. The helper goes in the anonymous namespace next to Filled.